The trend window redraws its plot every RefreshIntervalMs no matter which span the time axis shows. Over the long spans, such as 10 minutes, most of those redraws change nothing, because the axis has not moved by a full pixel column yet. The result is CPU time spent for nothing while the window is open. The plot should be redrawn only about when the curves would visibly shift, and never more often than today. The benchmark should show the cost for both a short and a long span.

Right now the single-shot m_refreshTimer gets a fixed interval of RefreshIntervalMs in the constructor. Whenever a block arrives, scheduleRefresh() starts it, provided the window is visible, not paused and the timer is idle. refresh() works out the shown span inline: the chosen SpanSeconds entry capped at the history length. It then reduces each curve to two points per pixel column. On a 600 s span with a plot a few hundred pixels wide, one column stands for about a second or more, so most redraws at 100 ms change nothing. The cost comes from the fixed interval and not from the reduction.

I'll pull the span calculation out into a private spanMs() so that refresh() and the timer agree on it. I'll add refreshIntervalMs(), which divides spanMs() by the plot area's width in pixels (at least 1, so a hidden or not-yet-laid-out chart cannot divide by zero) and never returns less than RefreshIntervalMs. scheduleRefresh() will pass that value to start() each time. That way a change of span or of window width takes effect on the next schedule, with no separate handling for resizes, which a fixed setInterval would need. The header comments and refreshPending()'s description need rewording. The benchmark needs a 30 s span phase beside the default span to show the difference. A test should pin down that refreshIntervalMs() equals spanMs divided by the plot width on a long span and falls back to RefreshIntervalMs on a short one.